Parsing of a stored table statement has no test at its limits. A statement with more columns or longer names than the column list keeps, or with no column list at all, must not overrun, keep stale columns, or invent columns from the table name.

The schema tests cover stored tables gaining only their missing columns, but nothing checks what sqlParseSCols does at its edges. The parsed list is probably held in fixed storage with a cap on the number of columns and on name length, and sqlIsColExist answers from it. Mistakes there are easy to make and hard to notice: writing past the end, keeping a truncated name that then matches wrongly, or leaving the previous parse's columns in place when a statement has no parentheses.

I want one test that pins all three. It uses a statement whose first column has a 60-character name, followed by c1 through c149. The test expects c1 and c99 to be found, c100 not, and the long name not to be found in full. It then parses "CREATE TABLE t". Neither "t" nor c1 may be found, so the table name is never taken as a column and the earlier list does not linger. If the parser fails any of these checks, it needs a fix alongside the test.